When a movie is rebuilt from an existing one (the `--like` mode, with new pictures or burned-in subtitles), the summary says nothing about how faithful the result is. A full encode reports its worst frame's PSNR, but this mode does not. It does not say whether the new pictures went in exactly or had to be mapped to a palette, and it gives no figure for the text. Its failures are also raised as exceptions, not returned as ordinary errors like every other path. I want the same fidelity reporting in this mode, and its errors handled the usual way.

Right now the encoder's main file holds three helpers privately. `ScaleToFit` letterboxes a picture into the movie's size by area-averaging and centring it on black. `SoundSnr` turns the movie's accumulated sound signal and noise into decibels, and gives infinity when the noise is zero. `FindWorstFrame` walks the frames, calls `ShownPsnr` for each one against its paletted picture and palette, and keeps the lowest. The drop-in path, used when `o.KeepsOriginalParts()` is true, calls `MakeDropInMovie(o)` and gets a plain `DropInResult` back. It writes `file`, commits, and prints `report`. That path can't report fidelity because the measuring code is locked inside this file. It also has no error return, because the drop-in code throws `std::runtime_error` when `OriginalFrames::Open`, frame reading or `MakeDropIn` fails.

The drop-in code now needs the same measurements. A redrawn picture with more than 256 colours has to be mapped, and the summary should give its PSNR and name the worst frame. A picture that is not mapped should be reported as exact, and the subtitle path should give a text error. I don't want to copy the three helpers, so I'm moving them into shared places. The fitting goes with the picture-fitting code, and the PSNR and SNR measures go with the fidelity code. Both this file and the drop-in file include those, and the local definitions here go away. `ScaleToFit` and `SoundSnr` are probably still called further down in `Encode`, so those calls keep working through the new includes. I need to confirm they compile without any file-local declaration left behind.

`FindWorstFrame` currently takes the whole `Frames` struct but only reads `frames.rgb`. The drop-in code has its own list of decoded pictures and no `Frames`. So the shared version should take the vector of RGB buffers directly, and the call here becomes `FindWorstFrame(frames.rgb, *paletted)`. The call still has to happen before `frames.rgb` is swapped away to free memory, and its position already guarantees that. If the list is empty, the result stays at frame 0 with infinite PSNR. That is the existing behaviour, and the summary code that prints it probably already expects it.

For errors, `MakeDropInMovie` will return `Result<DropInResult>`. `Encode` checks it and returns `dropIn.Error()` before writing to the output. The output file is only opened, never committed, on that path, so nothing partial gets left behind, assuming `OutputFile` cleans up when it is not committed, as it appears to. On success it writes `dropIn->file` and prints `dropIn->report` exactly as before. This follows `OriginalFrames::Open`, `Next` and `MakeDropIn`, which are all moving to `Result` as well. Wrapping the existing throws in a try/catch here would work, but it would keep two error styles in the same flow.

Other code needs updating too. The drop-in file drops its `OpenOriginal` wrapper and the `<stdexcept>` include, and propagates each `Result`. It also needs `<cmath>` for the PSNR text. Tests that open `OriginalFrames` switch to the new `Open` signature and read `Error().Message()`.

The tests should check the new summary text. A subtitled drop-in's summary should contain "; text error ". A redrawn run with plain cards should say "pictures exact". A run without `--first`, given one card and one picture with many colours, should report "frames 0-1 are the pictures given, mapped" and "dB PSNR against the input at worst (frame 1)". That run should also show the hand-overs byte-for-byte equal to the original's, frame 0 changed, and frames from 2 on unchanged. The existing refusals for pictures past the end or of another size should still fail with an error, not an exception.